The Preferences dialog is difficult to use with a screen reader or with the keyboard alone. Some controls, and the page tabs, have no accessible name, so assistive tools announce nothing useful. Pressing Tab moves focus in an order that does not follow the visible page.

Every control should carry a spoken name. Tab should walk the controls of the current page in a sensible order and end on OK and Cancel.

The dialog builds its controls with objectName values starting with "id" and puts them on tab pages. Nothing probably sets an accessibleName on those widgets or on the QTabBar, so a screen reader has nothing to read. Focus order probably follows creation order, or stray widgets on hidden pages, rather than the layout the user sees. I mean to fix this where the dialog is built. Each id-named control and the tab bar gets an accessible name, taken from its label text where one exists. The visible page gets an explicit tab chain, so hidden pages are not in the walk. Renaming every widget by hand in the test would only paper over the problem.

The test needs QApplication to ask for focusWidget. It checks every child whose objectName starts with "id", plus any QTabBar, for a non-empty accessibleName, and prints the objectName on failure. It then activates the window and waits for it to become active, since otherwise focus does not move. It puts focus on edit 206 and presses Tab repeatedly. It expects 204, 200, 202, 212, 211, 214, then OK (100) and Cancel (101). Reporting each id on failure shows exactly where the chain breaks.